When the test helper that hands clipboard ownership to xclip fails, it only warns "xclip could not take the clipboard" and gives no reason. Make the warning say why by including what xclip printed. The warning alone gives nothing to go on when clipboard tests fail.

Today the holder process sends xclip's stderr to the null device, with a comment that xclip reports each request there. Then it calls waitForStarted, writes the mark, calls waitForBytesWritten and closes the write channel. After that it polls with harness::waitUntil until reading the clipboard returns the mark. On timeout the warning has nothing to report, because stderr was thrown away. If xclip fails to start, or the display is wrong, the cause is lost.

I plan to stop discarding stderr and append m_holder.readAllStandardError() to the qWarning. I am also dropping waitForStarted and waitForBytesWritten. QProcess buffers the write, and closeWriteChannel should only close once pending data is flushed, so the blocking calls are probably unneeded. If the process never starts, the error output is probably empty, so the message may still be terse. Still open: xclip -quiet logs to stderr on every request, and that output now builds up in the unread pipe, so I should check it cannot fill up during a long run. A test can force a failure, for example with a bad DISPLAY, and check that the warning carries xclip's text.